This file's formatting has drifted from the project's clang-format style. A long condition is wrapped by hand in a way the formatter would not produce, and the anonymous namespace closes without a trailing comment. Running the formatter should leave the file unchanged, so style-only churn stops cluttering future reviews.

The code that resets the dwfl session ends the old session, begins a new one and, if dwfl_linux_proc_report or dwfl_report_end returns nonzero, tears it down and sets s_pSession to nullptr. Its condition is wrapped after the first operand of the inner OR. The formatter instead wants the break after `s_pSession &&`, with the whole parenthesized OR on one continuation line. Separately, the anonymous namespace ends with a bare closing brace where the style expects a `// namespace` comment. Both gaps are layout only.

I am rewrapping the condition and adding the namespace comment rather than restructuring the logic, for example by splitting the checks into separate ifs. The evaluation order, the short-circuiting and the cleanup path must stay exactly as they are. No behaviour changes, so no new test is needed. The check that matters is that clang-format reports no diff for this file afterwards, and other files probably get the same treatment.